The right-click statistics viewer tests should cover only what a player does: right-click a skill's icon or pick "&Skill Stats" from the skill menu, and see that skill's own entry, for each of the 150 skills across all fifteen trees. Today the file also pins Smite's and Holy Bolt's exact figures, column titles and the marking colour of their points row. That overlaps with the program's own suite, which checks the row of a skill's points. The file's header and contents should match that narrower scope, so one rule is not asserted in two places.

The file runs a parameterised suite, RightClickedSkill, over kTrees, one TreeIcons entry per tree. Each entry holds a label, an icon-array name and the tree's code in listed_entries.tsv. INSTANTIATE_TEST_SUITE_P names each case after info.param.iconArray. There is also a hand-written test, smiteAndHolyBoltShowTheirOwnFiguresAndRows. It picks the Paladin, clicks the second Combat icon twice, and reads the viewer's QLabel cells. It checks Smite's title "Damage + (%)", the values "30" and "2", and that lbl_StatA(1) is painted QColor(255, 128, 0) while lbl_StatA(0) is not. It then does the same for Holy Bolt: "Magic Damage", "4", and no row marked because no point is held.

That test reaches past the player-facing route into the numbers and the highlighting rule. The header comment promises the row is "marked", but the row-marking rule is checked by the program's own suite. Keeping it here means two places assert the same colour and the same figures, and both break on any data or palette change. So I am dropping the Smite/Holy Bolt test rather than extending it to other skills. I am also rewording the opening comment to say the program's suite covers the points row. The parameterised cases stay as they are, since they already exercise the right-click and menu routes for every tree.

I am also removing the PrintTo overload for TreeIcons. Case names already come from the naming lambda, so the overload probably only changed how a failing parameter is printed. Without it, gtest falls back to its default printing of the struct, which makes failure messages less readable. I still need to check whether anything else in the file or a shared header relies on it. I also need to check whether helpers such as viewerSkillLine, choose, icon or the QColor and palette includes are now unused, so that they can go or be left with a reason.

Before removing the test, I should confirm the program's suite really covers what it pinned: the marked row for a skill holding points and no marked row for one holding none. If not, that case should be added there, not kept here. After the change, the parameterised suite should still produce one case per tree and pass.